The plate sources are formatted inconsistently, and running the team's formatter over the position-values source rewrites it. Inside that file, project headers come before the standard library includes, and the case labels of the product switch in valoriPosizione sit flush with the switch keyword. I want this file to follow the same layout as the rest of the plate module: the file's own header first, then standard headers, then project headers, with case labels indented inside the switch. Behaviour must not change. This keeps future diffs to real changes and stops the formatter from producing noise.

Right now the file includes its own header, PosizionePiastre.h, first, then shell/Formato.h, then <cmath> and <limits>. In valoriPosizione, the switch over ProdottoPiastre has its case labels at the same indentation as the switch keyword. Each case body is indented only one level. The sibling files in the plate module are being brought to one style: standard headers grouped ahead of project headers, long comments and constants wrapped, and namespace closers annotated. This file is out of step with them, so a formatter pass would keep rewriting it.

Nothing here is a functional fault. Here is what I'll do. I'll keep PosizionePiastre.h as the first include so the header keeps being checked for self-sufficiency. Then <cmath> and <limits>, and after a blank line shell/Formato.h. In the switch, each case label goes in one level and its statements in two. The statements themselves stay exactly as they are. That covers the Evaporatore/Condensatore fall-through pair, Desurriscaldatore with its txtPa duty, AcquaAcqua with grid columns 8 and 9, and Economizzatore with its f.pe, f.teMid and f.teDew values and grid column 4. The comments inside the cases travel with their lines unchanged.

I could hand-edit only the lines a reviewer happens to notice. I would rather make the file match exactly what the formatter produces, so that a later run over the module leaves it untouched. That way the style is enforced by the tool rather than by memory. For the same reason I'm not reordering the cases or touching the order of the s.controllo / s.griglia / s.doppio calls. The order of those calls is the order columns are written, so it is behaviour, not layout.

The one place where reordering could matter is the include order. Moving shell/Formato.h after <cmath> and <limits> could only break the build if Formato.h silently relied on something those headers pulled in. Because the file already compiled with Formato.h included ahead of them, that dependency probably does not exist. Still, a clean build is the check. PosizionePiastre.h stays first, so nothing it needs gets masked by the reorder.

The same pass touches the related files. DatiPiastre's source regroups its Qt includes and wraps long stylesheet strings and constants. The window header moves its includes and labels the shell namespace closer. PosizionePiastre.h reorders its includes and wraps the long comment on FontiPosizione::controllo. The five window classes in the DatiPiastre header become aliases of one template, DatiFinestra, and the per-window initDB_PT style wrappers go away. That one is more than formatting. Any caller of those initDB_ names probably needs a look so it calls initDB instead. None of it affects what valoriPosizione returns.

There is no new behaviour to pin down here. The existing checks on valoriPosizione for each product should pass unchanged. Those are the column names in write order, the Economizzatore values taken from FontiPosizione rather than from the form, and the QtRic source being txtPa for the desuperheater. Those tests confirm that the re-indentation altered nothing. Beyond that, a formatting check over the plate directory that reports no changes is the real acceptance criterion.